When the quantity is mistyped on the item-code check page, pressing the check button for status 2 or 4 still gets partway into talking to the register before the error appears: some quantity tags are already composed through the driver. A bad quantity should be refused up front, with nothing sent, so that the operator can fix it and press again without leftovers.

Right now btnFNCheckItemBarcodeClick sets the item status, and for status 2 or 4 calls QuantityTLV. QuantityTLV sets and converts a tag through the driver, then sets tag 1023 with StrToFloat(edtQuantity) unless the quantity is divisional. So the typed text is only parsed after the driver has already been used for the earlier tag. A failed parse aborts midway, after work that the same click was supposed to do as a whole. The other pages are moving to the same rule: check every typed value before anything is begun.

I'll parse the quantity in the click handler before QuantityTLV runs, and pass it in as a double. I'll parse only when a quantity TLV is needed (status 2 or 4) and chkDivisionalQuantity is unchecked, which is probably the same condition as divisional inside QuantityTLV. That way an empty or odd field is never read when 1.0 is what gets sent. Otherwise the value is just 1.0, and QuantityTLV ignores it for a divisional quantity anyway. The declaration and its comment in the header change with the signature. Any other caller of QuantityTLV needs a look too. A test should type an invalid quantity with status 2 and with status 4, press the button, and see the error with no driver tag calls and no FNCheckItemBarcode. With the divisional box checked, the same text should go through. A valid quantity should still reach tag 1023 unchanged.